The picture converter decodes its PNG or JPEG input through OpenCV's image codec module. That module pulls in many more libraries at start-up than the reading itself takes, so every run pays a load cost the actual work does not need. We want pictures decoded without that module, while the behaviour callers rely on stays the same. The result is still an 8-bit grey picture of the size found in the header, and an undecodable or mismatched file is still refused with the same message. Grey, colour, palette, 16-bit and transparent PNGs must all keep working, as must colour and grey JPEGs.

Today LoadGreyPicture reads the whole file and checks the size from the header, refusing a picture that is too small. It also refuses one that looks incomplete. It then silences OpenCV's logger and wraps the bytes in a one-row Mat for cv::imdecode with IMREAD_GRAYSCALE, catching cv::Exception. Anything empty or of a different size from the header is refused as ScangridUndecodable. The logic is fine. The cost is the dependency: imgcodecs drags in a large set of libraries at load time, more than the decoding itself costs. I want to keep the checks as they are and only swap out the decoding step.

The file already distinguishes the two formats through IsPng, so I can call each codec library directly. For PNG, libpng's simplified png_image API reads from memory. After begin_read I compare width and height against the header values, so a mismatch frees the image and returns empty, as before. Transparency needs a decision. imdecode's grey path is not a model to copy, and a scan with a transparent background should read as paper, so I pass white as the background colour to png_image_finish_read and let the alpha be composited onto it.

Grey output needs a decision too. libpng can produce PNG_FORMAT_GRAY straight from colour, but that conversion is exact about gamma and several times slower. So a colour PNG is read as BGR into a CV_8UC3 Mat and turned grey with cv::cvtColor. That needs imgproc, which is cheap next to imgcodecs. Grey PNGs are read as GRAY directly. A 16-bit grey PNG without a gamma chunk is treated as linear light by libpng, so its darks come out lighter. That is acceptable, but the test should leave room for it. I pass Picture.step as the row stride so the buffer layout is explicit.

For JPEG, libjpeg-turbo's tj API reads the header with tjDecompressHeader3, checks the dimensions, and decompresses straight to TJPF_GRAY into a CV_8U Mat. Slightly damaged data only produces a warning. imdecode would still have returned a picture there, so I release the Mat only when tjDecompress2 fails with an error other than TJERR_WARNING. The handle is destroyed on every path.

LoadGreyPicture then reduces to choosing the decoder and refusing when the result is empty. The size check moves into the decoders. The logger include and setLogLevel call go away, along with the try/catch, since neither C library throws cv::Exception. The header comment should explain why these libraries are used. The build needs linking against libpng, libjpeg-turbo and opencv imgproc instead of imgcodecs for this target. Tools that still write pictures, such as a bench, probably keep imgcodecs on their own and need a look.

A test should pin the pixel formats a provider may send. That means RGB, transparent RGBA, 8-bit grey, 16-bit grey and palette PNGs, plus colour and grey JPEGs, all made with Qt. Each holds a dark square on a light ground. The test checks that the result is CV_8U and the right size, that the square is dark (below 100, loose enough for the 16-bit gamma case), and that the paper or the transparent area reads as nearly white, above 245.